Saving the server choice and a new log-in now happens on a worker behind a busy window. The UI tests still assume these steps finish synchronously, and a test that fails mid-action can leave the window busy for every later test. The tests should wait for the busy action to end, and each test should start with the window not busy.

The test support file has pump_messages, which runs the message loop until a deadline. SetUp resets window state (the status timer, launcher.play_game, launcher.start_step_taken) before each test. Entering the main page and saving a log-in now hand their file writes to a worker of the busy window. The window thread only carries on in the after-callback, which calls end_busy. Until then window_busy() holds: on_command drops input, clicks on links do nothing, status_tick does not count down, and on_close defers. A test that presses a button and then checks the page right away would race that worker.

So I add pump_until_not_busy, which pumps in 20 ms steps until window_busy() is false or the given budget is used up. That way a slow worker leads to a failed assertion rather than a hang. SetUp also calls end_busy, because a test that asserts out mid-action would otherwise leave later tests with a window that ignores commands. Tests that enter the main page or log in probably need to call the new helper, and that still needs checking.